Closing a window with Close(result) skips WM_CLOSE entirely and tears the window down at once, so a window cannot refuse or even notice a programmatic close, unlike a close from the window manager. Close(result) should ask first: the window should see WM_CLOSE carrying the result, be able to refuse by marking it handled, and stay open and keep any modal run going if it does. When it does not refuse, the window closes as today and ShowModal returns the result given to Close.

Today CWindowWnd::Close(result) returns early if closed_ is set. Otherwise it sets the flag, stores the result for a running ShowModal, hides the window and goes on to the destroy and final-message steps. The base HandleMessage ignores wParam and maps WM_CLOSE to Close(0). So the only way WM_CLOSE reaches handlers is through HandleMessage itself, while a direct Close call never sends it. A subclass such as the test's TestWnd, which sees messages in HandleCustomMessage and can set handled, has no chance to veto a programmatic close, and its result never travels with the message.

I want Close to become a request that sends HandleMessage(WM_CLOSE, result, 0). The real teardown moves into a new protected DoClose(result), which keeps the closed_ guard, and the base HandleMessage calls DoClose with wParam cast to int. I cannot simply leave HandleMessage calling Close, because Close now calls HandleMessage and the two would recurse. Splitting the two steps also keeps the Win32 pattern in which WM_CLOSE is where refusal happens, and it needs no separate veto hook. Because a close from the window manager presumably sends wParam 0, the existing test that expects zero from the close button should still pass, though I should check how closeEvent routes its message. The comment on Close in the header needs rewriting to describe the request-then-close behaviour.

For tests, the TestWnd handler gains a flag that marks WM_CLOSE as handled. The existing ShowModal test should also check that the first recorded message is WM_CLOSE with wParam 7. A new test refuses both Close(4) and a QWidget close() inside the modal run and asserts IsClosed stays false. It then allows Close(5) and expects ShowModal to return 5 with exactly one destroy.